When a drawn student is absent, the teacher can only mark them absent at the computer, which has the result drawn again. A teacher holding the phone remote has to walk back to the computer to do this. The phone page should offer the results of the latest finished draw, and let the teacher mark one of them absent from the phone. The effect should be the same as marking at the computer: the slot is drawn again, the result box, record and notice update, and the phone shows the replacement. The phone should be told when a mark cannot be done.

Today RemoteControl passes a phone's command to the window the same way the draw key does, and it covers only starting and stopping a draw. PublishState sends the title, whether a draw is running, and the result text. Obey takes a bare RemoteCommand, so a command has no way to name which result it refers to. The window's absence mark lives in FairnessController, and the remote knows nothing about that controller, so there is no route from the phone to the mark.

My plan is to hand the remote a FairnessController pointer at construction, defaulting to null in AttachRemoteControl so existing callers keep compiling, and to reuse the window's own mark instead of writing a second path. Reimplementing the redraw inside the remote would get out of step with the box, the record and the notice. Obey gets a slot index, and a MarkAbsent case calls MarkSlot(slot, kMarkAbsent). When there is no fairness controller, or MarkSlot refuses, the phone gets a notice through TellDevices asking the teacher to look at the computer. That covers a stale slot left over from before a later draw, and an index the page never offered. The command parsing in RemoteServer and the page itself probably need the new command and slot field too. I still need to check those.

For the page to offer slots, the state carries a markable list taken from ShownResults. It is filled only when CanMark holds, which I am renaming from Marks because the new name says more clearly what it answers, and only when no draw is running. That way the phone never offers a mark during a draw. The published results must also change after a replacement. Right now m_results is refreshed only from the form's result signal. So FairnessController gets a ShownResultsChanged signal, and it also fires on BatchFinal after the session has taken the draw's results. On that signal the remote rereads the result box, either RandBoxEdit or RandBoxLabel, whichever exists, and publishes again, so the phone shows what the box shows.

There are edge cases. The state published while nothing has been drawn must have an empty markable list. After the draw stops, the list has to appear, and the BatchFinal emission is what triggers that, since InDraw may still be true at the moment the results arrive. With a null controller the state simply never carries marks. The header's class comment and the constructor documentation need updating, and the test fixture should attach the record, history and fairness tools the way the program does.

The test should check several things. The markable list is empty before any draw. After a start and a stop it holds exactly ShownResults. A slot out of range brings a notice and leaves the results unchanged. Marking slot 0 replaces the result, the replacement appears both in markable and in the results text, the notice line reads "absent → replacement", and the record memo contains the replacement.